Parser diagnostics that mean the same thing are written out as separate string literals in several parsers: class members, type members, variable declarations, statements and functions. Examples are the unclosed computed property name, the misplaced 'readonly', the missing statement semicolon and the two definite-assignment rules. These copies can drift apart, and some have already led to local duplicates such as a per-function hint constant. Each shared message and hint should be written once and reused, so that wording stays consistent wherever it is reported. The diagnostics users see must not change.

In the class-member parsing code today, messages and hints are inline literals. parseMemberKey reports "Expected ']' to close the computed property name". The checks table in completeMethod spells out the static 'prototype' message and its "Rename the property, or remove 'static'" hint, the misplaced 'readonly' message with "Remove 'readonly'", and "Remove the '*'" three times. completeMethod also reports the missing-semicolon message with its hint. completeField repeats the static 'prototype' pair, repeats "Rename the field", and writes out both definite-assignment messages and their hints. The same texts appear word for word in the declaration, type-member, statement and function parsers.

The trouble is not that anything is wrong now. It is that the same text lives in many places. A wording fix in one parser would quietly leave the others behind, and parseMappedType already keeps its own kSignHint constant, a local copy of a hint that parseMappedTypeModifier also writes out. I want one shared home for these strings. My plan is a `messages` namespace for primary texts and a `hints` namespace for suggestions, which call sites refer to by name. Splitting the two matches how expected, report and reportAtKey already take a message and an optional hint. It also lets a one-off message keep its inline literal while still pointing to a shared hint, as "Class constructor may not be a generator" does with the shared remove-star hint.

I could instead wrap the common reports in helper functions, say one for the definite-assignment pair. That would fold in the branch logic too, but class fields and variable declarators test different things: a key span through reportAtKey against a binding span through report, and an annotation node against an annotated flag. Sharing only the strings keeps each site's control flow as it is and is the smallest change that removes the duplication. I will only move a literal into the shared set when it actually repeats or clearly belongs to a family. Unique messages such as "'abstract' modifier cannot appear on a constructor declaration" stay inline for now.

In this file the named messages are unclosed_computed_name, static_prototype, misplaced_readonly, expected_statement_semicolon, expected_method_parameters, definite_with_initializer and definite_without_type. The named hints are rename_or_not_static, remove_readonly, remove_star, statement_semicolon, rename_field, remove_definite and definite_type. The other parsers need the same treatment: consumeStatementSemicolon and parseFunction for the semicolon pair, parseDeclarationBinding and parseCatchBinding for expected_binding, and checkLabelIdentifier for the identifier message and hint. In the type parser, parseTypeMember needs the computed-name message, the readonly pair and a property-name hint. The mapped-type code moves to a shared sign hint, which lets kSignHint go. The declaration code gets its initializer and wrap-in-block hints.

One detail to check is types. The Check struct fields and the reporting functions take string_view-like parameters, and Hint{...} in checkLabelIdentifier wraps a hint explicitly. The shared values should probably be constexpr std::string_view so they convert everywhere the literals did. Each constant must hold exactly the text of the literal it replaces, character for character, including punctuation and the quoting of 'x!: string'.

Since no output should change, the tests should pin the exact rendered text of each affected diagnostic. That means a static field named prototype, a readonly method, a generator getter, setter and constructor, a field with '!' that has an initializer, one with neither initializer nor type, a missing semicolon after a method and after a statement, and an unclosed computed key in both classes and type literals. Existing snapshot or golden tests probably cover some of these already, and they should pass unchanged.